Making a large hash table, and clearing one between games, runs on a single core. The engine stalls for a noticeable time before it answers, and the stall grows with the table size. Creating and clearing a big table should use the machine's cores so these commands finish quickly. Every byte must still end up zero.

Today touchPages walks the fresh block 4096 bytes at a time, writing a zero into each page. ttClear does a single memset over table_bytes when the table is dirty. Both run on the calling thread, so on a large table the page faults and the zeroing happen one after another. I will cut the byte range into slices, one per core, up to a cap. Each slice but the last is at least 64 MB and aligned to 2 MB so large pages are not split. The calling thread takes the first slice. If a thread fails to start, I catch std::system_error and the caller does the remaining slices itself. Small tables stay on one thread.

The risk is at the slice edges. A rounding slip could skip bytes at a boundary or in the last, shorter slice. The test should build a 256 MB table, which is big enough to be sliced. It should check every byte is zero after creation. Then it should store an entry to mark the table dirty, scribble bytes near each 1 MB step and in the final byte, clear, and check again that every byte is zero.